Today the analysis dialog's OK button builds the utility's command line itself and hands only that finished string to whatever launcher is installed. A replacement launcher therefore cannot see which page's utility is meant or start it any other way. Also, when the default path cannot start the program, nothing is reported. The launcher should be told which utility to start and should work from the saved settings. A failed start should be shown to the user in an error box.

OnOk calls analysis::RefreshIni and then asks analysis::MakeCommandLine for the line of frame->iTabOld. If the result is szAnalysisTooLong, it reports CommandLineFault in a message box. Otherwise it copies the line, because the builder's buffer is reused, and passes it either to m.launcher or to StartDetached. StartDetached splits the line with SplitArguments and ignores QProcess::startDetached's return value. The launcher type carries a const char*, so a custom launcher only ever sees a preformed string. I will change AnalysisLauncher to take the page index. OK then calls m.launcher(frame->iTabOld) after the keys are saved, and the working copy is complete at that point.

Because of that, the too-long check moves into the default path. LaunchDetached(int iPage) forms the line itself, shows the same "not started; the settings were saved" message when the line is too long, splits it, and shows "could not be started" when startDetached fails. Since the line is used right away and nothing else builds one in between, it no longer needs a copy. The header comment has to describe the new contract. In the tests, the recording launcher now calls MakeCommandLine(iPage) itself, so the existing expectations about launched lines keep working. The overlong-line test must clear the launcher with SetAnalysisLauncher({}). That way the default launcher forms the line and shows the message, and the test checks that nothing was launched and the message appeared.